The platform layer's test hooks are scattered: each platform keeps its own file-local flag plus a separate setter for read-only enforcement, alongside separate setters for sync failure and write budget. I want all injected faults kept in one shared test seam that the tests and every platform read, so the platforms stop drifting apart.

The other platform files now read read-only enforcement, sync failure and the write budget from one shared fault state, and the platform header no longer declares the three setters. This Windows file still defines its own file-local g_enforceReadOnly and a SetReadOnlyEnforcedForTesting that stores into it. Nothing left in this file appears to read that flag, so it was probably only ever set here. With the declaration gone, the definition has no callers and would only mislead, so I drop both rather than redirect the setter to the shared state. A compatibility wrapper would keep alive the per-platform API I am trying to retire.

Everything else here stays as it is. The test support's ReadOnlyEnforced guard now sets and clears the shared field directly, so I need to check that nothing else still calls the old setters. Tests should show that the Windows build compiles and links without the setter, and that on POSIX an existing file without the owner write bit is refused with EACCES only while the guard is active.